Reading the whole segment geometry table in one pass uses more memory and time than it should. Each segment's point list keeps the spare room its growth left behind, so the table in memory can take well beyond its real size. After the parallel read, every segment is also put in km order on a single thread. Whole-table reads are about to happen more often and earlier in long lookup runs, so the pass should hold roughly what it reads and use all its threads for the ordering. The points must come out exactly as before.

ReadEverySegment splits the table among `parts` workers. Each worker fills its own map of PartRows per segment key. A four-entry `recent` ring remembers the last few segments that worker touched, so consecutive rows of one segment skip the map lookup. Afterwards the part maps are merged into `all`. Then, in the loop that moves each segment into `into`, the code checks each good segment's points with is_sorted and stable_sorts them by km then row if needed. That sorting runs on the calling thread alone, after the workers have finished. The Points vectors also grow by reallocation, so each one can end with up to about twice the capacity it needs, and all of them are kept.

For memory, I want to give back spare room when a segment is likely complete. Rows of one segment mostly come together, so a segment being pushed out of the four-entry ring is a good sign it is done. At that moment, I trim it if its spare capacity exceeds a fifth of its size. After the workers finish, I trim whatever is still in the rings. A segment that reappears later just grows again, which costs time but does not affect correctness. The one-fifth threshold avoids calling shrink_to_fit, with its copy, on vectors that are already nearly tight. Trimming only on eviction, rather than on every push, also keeps the copies few.

For the sort, I collect pointers to the Points of each good, non-empty segment in `all` and hand them out by stride across `max(parts, 1)` threads. The calling thread takes stride 0, and jthreads take the rest and join at the end of the scope. I guard with max because `parts` could be zero or negative. Each thread touches only its own vectors. The map is not modified while they run, and unordered_map nodes stay put, so the pointers remain valid. Striding rather than splitting into blocks probably spreads large and small segments more evenly. I turn PointBefore into a function object so the comparator can be inlined in the sort. The later loop keeps skipping bad or empty segments, counts points and moves them into `into`. It no longer sorts, because every segment it moves has already been sorted.

The ordering must stay stable. Rows sharing a km have to stay in row order, because lookups at that km depend on which point comes first.

A test should build a segment with very uneven spacing and several rows at one km, then read it with the whole-table read. It should ask for kms at, just below, just above and between every point, and past the end. The results must match what walking the segment from its second point gives: the status, and the exact lat and lon.